Parts of the image code drift from the project's automatic formatting style. A few long calls and one-line function bodies in the PNG load and save paths, in the mipmap level builder and in the image header are laid out differently from what the formatter produces. So a format check flags them, and anyone who runs the formatter gets unrelated churn in their own change. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later changes stay focused.

The code works; only its layout is off. The png_create_read_struct and png_create_write_struct calls in Decode and TImage::SavePng each sit on one line that is probably past the configured column limit. The non-const PixelAt in the header is a one-line body that is probably over the limit too, while its const twin is already wrapped. OnPngError is a short one-line body as well, and the formatter probably wants it split because of its rule for short functions at namespace scope. In TextureLevels, the push_back of last.Resampled breaks its arguments across two lines where the formatter prefers to break after the opening parenthesis and keep the Resampled call on one line.

I will reformat these spots with the formatter, not by hand, so the result is whatever the style file dictates and a later run of the formatter leaves the file alone. I will not touch any logic: the setjmp and longjmp error path, the row-pointer setup, and the halving with a floor of 1 in TextureLevels stay exactly as they are. The comment about no C++ frame lying between the jump and its target still holds, because splitting OnPngError across lines changes nothing it does. I also leave the tokens in the loop condition and the Resampled arguments as they are.

The header's PixelAt needs the same treatment, and other files in the project probably need a pass too. Tests need no change. The existing PNG round-trip and mipmap tests should pass as before, and the real check is that the formatter in check mode reports nothing for these files.